The print-job failure tests rely on a separate wrapper printer that forwards every call to the recording printer and only throws on a new sheet. The test printer should be able to fail a sheet itself. Then the printer-failure and drawing-failure cases can share one fixture and one set of checks.

At present the recording printer test double always succeeds in NewPage and just logs it. To simulate running out of paper, the tests define a whole FailingPrinter class that wraps a RecordingPrinter, forwards seven members and throws PrintError from NewPage. Because of that, the printer failure cannot run in the PrintJobTest fixture, so it lives in its own TEST with BoxParts. The drawing-failure test checks less than it does: it does not check visibility or repaints. Forwarding by hand is also fragile, because every new port method would need another forwarder.

I am giving RecordingPrinter a newPageFailure string. When it is non-empty, NewPage throws PrintError with that text before it logs anything. This way an empty string keeps today's behaviour. The test can then loop over both cases in the fixture, resetting jobLog, messages and newPageFailure each time. Each case should check that the message is shown, that the log is only BeginDoc and EndDoc, that printing has stopped, that the paint box is visible and that there is exactly one repaint.